Criteria that measure D···A, and criteria that use a distance cone, search more slowly than they need to. With a D···A distance the search centres on donors and scans a full distance-cutoff ball around each one, although the angle cut-off allows acceptors in only part of that ball. With a cone, every candidate that survives the coarse bound still goes through the exact per-lane angle test. I want both searches to visit fewer acceptors and skip most exact cone tests, while reporting exactly the same bonds. If a frame's search would reach half the periodic box's smallest width or beyond, it should be refused with a clear message.

Today the probe stores a `center`: the donor when `from_donor` is set, otherwise the hydrogen. `w` is the other atom minus that centre. `GeneralTest<AtCenter, Cone>` chooses its form from whether the angle's vertex is the centre and whether `cone_slope` is positive. Around a donor the reachable acceptors form a ball of radius d, but the angle cut-off leaves only a lopsided part of it able to bond, so most tested lanes are wasted. The cone path then runs `within_cone` on every lane that passes the sin-based upper bound, and that exact test is the costly one.

I want every probe to centre on the hydrogen, with `w = D − H` always. The cells the grid scans can then sit around a point H + factor·w chosen per frame. That point is near the middle of the smallest ball holding every acceptor the criterion can accept, so the search radius shrinks. The test itself no longer depends on the centre. D···A is v − w and the D–H–A arms are (v, w). At the donor the arms become (v − w, −w), with the squared length recomputed where needed. So the template splits on `FromDonor` and `AngleAtDonor` rather than on vertex and cone, and the dispatch in the search function follows that split. I could have kept donor-centred probes and only tightened the radius there. But one anchor lets the reach code and the probe builder handle every form the same way, and the Baker–Hubbard path already uses the hydrogen.

The cone can become a runtime branch on `criterion->cone_slope` behind `any_lane(accepted)`. Otherwise I would need eight instantiations, and the cone branch is cheap to skip. Beside the existing upper bound from sin θ ≤ θ, I add a lower one from θ ≤ tan θ: tan² θ is sin²/cos², so the limit d − slope·tan² θ minus a margin marks lanes that surely pass. Only lanes between the two bounds go to `within_cone`. Both bounds rely on θ being below 90°, so I still need to check that the angle test already rejects wider angles on every cone path before the narrow bound is trusted. When dot is zero, cos² is zero, the ratio is infinite, `narrowest` becomes −∞, and the lane just falls through to the exact test. The field `cone_cutoff` is really the distance cut-off, and the reach computation also needs the angle cut-off, so the criterion gets `distance_cutoff` and `angle_cutoff` in its place.

Other code has to move with this. `make_probe` should compute the minimum-image `w` first and reject overlong D–H pairs before the cell lookup. It then stores the hydrogen and offsets the grid point by `reach.factor · w`. The search needs the frame's shortest and longest D–H lengths to size the reach, and the effective `distance_cutoff` becomes the reach radius. If radius plus offset is not below half the box's smallest width, the frame is refused with a message. That message names the frame, the longest pair, the extent searched from a hydrogen, and the width. This keeps minimum-image assumptions valid.

The check on `s2` stays: a degenerate pair with zero D–H length gives no probe test. The sign trick with σ and the inclusive-as-negated-strict handling carries over unchanged.

Tests should compare hits against a brute-force reference for all four `FromDonor`/`AngleAtDonor` combinations, each with and without a cone. The cases should include acceptors placed just inside and just outside the cone limit near both bounds, acceptors exactly at the angle cut-off with inclusive and strict settings, and donor-distance pairs straddling periodic boundaries. A further test should cover refusal when the extent reaches half the box width.